Today the scanner checks that a file exists and is readable, then reopens it by path separately for each reader: the metadata source, the FLAC PICTURE and Vorbis comment readers, and the Ogg page scan. The file can be replaced, or turned into a FIFO, folder or socket, between the check and the reads. Each song should be read from one file opened once, and a path that is not a regular file should be rejected as an invalid path.

At present extractFLACMetadata(path) asks metadataSource(path) for the duration. If the source has no cover, it calls FlacMetadataBlocks::extractFLACCover(path), and it always calls readFLACVorbisComments(path), so each reader opens the path again. checkFileAccess only tests existence and readability, and scanMusicFiles and extractMetadata each call it before any reader runs. A FIFO could make a reader block, and a rename in the gap means the readers see a different file from the one that was checked. I plan to open the file once in openAudioFile, which rejects anything that is not a regular file. Every reader then takes that opened file, and file.fromStart() gives each one a fresh read position. The path overloads stay as thin wrappers that call openAudioFile.

For FLAC, the duration error has to stay as MetadataLoadError with the source's text unchanged. The path used for toSong and the cover path comes from file.path(). The metadata source factory now takes the opened file, so the test fakes change with it. The Ogg reader changes the same way. Tests should cover a FIFO, a folder and a socket giving invalidPath "不是普通文件", a missing file giving invalidPath, and a file renamed over after opening still being read from the opened file.